The listing, CSV and JSON exports of a document give no hint when some channel records are damaged. A damaged record prints like any good one, so a user checking a file cannot tell which rows to distrust. Channel text fields and DTMF codes can also carry control characters, which go to the terminal or file raw. That can garble a terminal and break the CSV layout. Every export should mark damaged channels in a way people and scripts can read. Control characters in printed values should appear escaped, so that output stays readable and parseable.

Right now the three exporters take the channel list at face value. DocumentJson writes the CHInfo array and closes the object. DocumentCsv and DocumentText build one row per channel through channelValues, which has no idea whether a record is sound. csvField quotes a value only when it holds a comma, a double quote or a line feed. table pads cells as they are. The DTMF code lines print c.Code.text() directly. So there are two gaps. Damaged records go unmarked, and any control byte in a stored string reaches the output untouched, including a bare carriage return that csvField would not even quote.

The project already knows how to find bad records. DamagedChannels(doc.RadioData, doc.CHInfo) yields entries with a 1-based entry number, and DamagedChannelsText turns them into a sentence. I'll wrap the lookup in a small helper that returns the set of 0-based list indices. That way the CSV and text loops can ask damaged.contains(i) cheaply instead of rescanning per row.

For the mark itself I want something that changes no column layout. Adding a "damaged" column would shift every existing CSV consumer. So I give channelValues an optional flag, defaulting to false, and prefix the channel number with "!" when it is set. The default keeps the public channel row unmarked, since it is not a list entry. In the text listing, one line after the table, "! damaged: " followed by DamagedChannelsText, explains the mark. Here d is probably doc.RadioData, as it is elsewhere in DocumentText, but that is worth a look. JSON should stay machine-friendly, so I add a separate "DamagedCHInfo" array of 1-based entry numbers, sorted because a QSet has no order. It appears only when something is damaged, so clean files serialize exactly as before. That means closing the array without the trailing brace first and appending the final "\n}\n" at the end.

For control characters I use EscapeControls. CSV needs care. CR and LF are legitimate inside a quoted field, so I keep those two characters and escape every other control character one at a time. Then I quote when the value holds a comma, a quote, LF or CR. Adding CR to the quoting test fixes a real hole, because a lone carriage return today would split a record in many readers. The table gets every cell escaped before widths are measured. Otherwise padding would be computed on raw characters that print differently, and escaping first keeps columns aligned. To do that I take rows by value and change the copy. DTMF codes go through the same escape.

Edge cases are few. The "!" prefix is plain ASCII, so escaping the table cells leaves it as it is. A document with no damage must give identical CSV, text and JSON apart from any escaping. An empty channel list still closes the JSON array as "]" and gets no damaged key, since nothing can be damaged. Record JSON itself goes through recordjson::toJson, and whether that escapes controls properly probably needs a separate check.

Tests should build a data file with one deliberately broken channel. They should check that its CSV and text rows start with "!" and that the text carries the damaged summary line. JSON should list the right 1-based entry and omit the key for a clean document. Other tests should cover a name with an embedded escape character, printed escaped in both forms, and a CR in a CSV field coming out quoted.